The cue player keeps a background thread that loads cues and reports files it cannot play, and nobody waits for that thread when the program quits. If the application object goes while the thread still loads cues or still has a report to deliver, the thread can reach into freed memory, so the program may crash or misbehave on the way out. Quitting must stay clean no matter when it happens. A cue that cannot be played must also be reported exactly once, on the GUI thread. Both need tests that fail if this ever regresses.

Today the player's worker starts its thread as soon as it is made, with no knowledge of the application. Its `report` is static, and the implementation includes `QMetaObject`, so reports probably reach the GUI thread by invoking a method on the application object. The thread probably also asks the application for its name when it opens its sound context. Nothing joins the thread at exit. If the application is deleted while a load or a report is in flight, the thread reads the gone object. Usually it reads leftovers that still look plausible, so the fault stays hidden.

In the player I want to stop the thread from touching the application at all. It will get the application's name when the worker is made. Its reports will go into a list under the mutex, and an eventfd will signal the GUI thread, which drains the count and runs the callbacks. When the application goes, a `forgetWork` step drops the waiting cue, the files not yet loaded and the reports not yet run. I could join the thread at exit instead, but a load or a canberra call can block. Keeping the thread detached and letting it touch only what it owns avoids that wait.

This file then has to pin down two things. The first is that a report arrives on the GUI thread and arrives once. The test writes a file that starts with "RIFF" followed by 4000 bytes of 0x55, calls `platform::CuePlayer::play` with a callback that records the calling thread id and bumps an atomic counter, and waits for the count to reach 1. It then checks the recorded thread against the test's own thread, waits 200 ms and checks the count is still 1. That catches a report run on the worker thread, and also one delivered twice, for example if the eventfd is drained but the list is not.

The second is exit while cues load, and that cannot happen inside the test process, because the test needs its own application to keep running. So `main` gets a child mode, `--end-while-cues-load <delay>`. The child makes a heap-allocated QApplication. It passes argc as 1 so the delay argument does not reach Qt. It asks to play the unplayable file, asks to prepare five real cues, sleeps for the delay and deletes the application. It then sleeps a second so the thread can finish its current load and its report against freed memory, and returns 0.

The parent runs the child for delays of 0, 10, 50 and 200 ms. That spreads the end across the moment a play is pending, a load is running and a report is queued. The parent expects a normal exit with code 0 within 20 seconds.

A use of freed memory inside uninstrumented Qt code would slip past the sanitizers as silent reads. So the parent adds `max_free_fill_size=65536:free_fill_byte=190` to ASAN_OPTIONS, after any options already set and joined with a colon. With that, freed memory is filled and such a read crashes instead. Output goes through forwarded channels so a sanitizer report shows up in the test log. Elsewhere I still need to check that the socket notifier watching the eventfd is owned by the application, so that it goes with it, and that `forgetWork` runs when the application is destroyed.